The phase messages for flash programming ("Flash erasing...", "Programming...", "Verifying...") are written out separately in the GUI main form and in the command-line program runner, and the SRAM runner hardcodes its own lines too. These copies can drift apart. Both front ends should print the same wording from one shared place.

Right now TMainForm::FlashTBClick has a reportPhase lambda that branches on TBootMonitor::TPhase. It calls ConsoleAdd with a literal string for each phase, and on Programming it also calls cursor.Restore() so the hourglass goes away once erasing ends. RunProgram has its own switch that prints the same three literals through board.Line. A change to the wording in one place would not reach the other. So I'll add a shared helper, ProgramPhaseLine(phase), and use it from both front ends. In the form, the only phase-specific step left is the cursor restore on Programming. Everything else becomes a single ConsoleAdd call.

The CLI keeps its own extras: the blank line before Erasing and the board.Phase labels. I'm leaving those alone and only replacing the line text. RunSram gets named constants for its title and done text in the same spirit. The helper still needs a look to confirm it returns exactly the old strings for all three phases, including the final Verifying case. A small test should pin the text for each phase, so both the GUI console and the CLI output stay unchanged.